The practice form has an accessor for the template window, and it is simply called "Anzeige". Next to the frmAnzeige class, the tmrAnzeige timer, cmdAnzeige_Click and the lblAnzeige label, that name does not say what it returns, so tests and helper programs that use it are hard to read. The accessor should get a name that clearly means "the template window while it is loaded, otherwise null". Its behaviour should stay exactly as it is, and every caller, including the tests and the tools that drive the practice form, should keep working.

Today frmUebung::Anzeige() returns the member anzeige_. The header comment calls this "the template window while it is loaded, otherwise null." The trouble is that "Anzeige" is used everywhere in this form. There is the frmAnzeige class, the tmrAnzeige timer that closes the window, the cmdAnzeige_Click handler that reopens it, and the lblAnzeige label inside it. A call such as f.Anzeige()->lblAnzeige->text() reads like a stutter and does not tell the reader which of these things it is. I want the name to say what the object is in the practice, the template (Vorgabe) window, so I am renaming the accessor to Vorgabefenster().

One option is to keep Anzeige() as an alias next to the new name. That would keep the unclear name in circulation, and I do not want two spellings for one thing. A plain rename, with every caller updated, is cleaner. The member anzeige_ and the frmAnzeige type can stay as they are. The accessor is the public surface the callers read, and renaming the class would be a much larger change. The return type, the constness and the body are all unchanged, so behaviour cannot shift.

Apart from the declaration and the definition, the callers need updating. These are the unit tests for the practice form, the screenshot program that captures the template after cmdStart_Click (its file label "08-anzeige" can stay), and two places in the timing or rest tool. One of those checks that the template has closed itself after waiting, and the other closes it via tmrAnzeige_Timer inside the measured loop. A project-wide search for "Anzeige()" should find anything else, since other callers probably exist only in these places, but that still needs a check.

No new test is needed, because nothing behaves differently. The existing tests should keep pinning down the same facts under the new name. After cmdStart_Click the template exists, is visible and shows the word. After tmrAnzeige_Timer it is null and the timer is stopped. cmdAnzeige_Click while the template is open reuses the same window and extends the remaining time beyond 50 ms. After the timer fires, a further click shows it again. The template is also torn down together with the practice form.